Norvanta only ever opens Norvanta.mdb in the current folder, and looks for its map only as Norvanta.png or Norvanta.svg beside it. To look at another set of places I have to rename files or change folder. I want to run `norvanta FILE` and get FILE's places, with the map that lies beside FILE. `--help` and `--version` should answer on the terminal, and a wrong command line should be refused there with a clear message. Qt's usual options, such as -platform and -style, must keep working. With no argument, behaviour stays as it is today.

Today main hands argc and argv straight to the Qt application object and never reads them itself. The preparing thread, Prepare, reads the places from kPlacesFile with kPlacesQuery. The pictures thread calls ReadPictures(area), which looks only through the fixed kMapFiles names, Norvanta.png and Norvanta.svg, in the current folder. So the places' file is fixed in two places, and the map's location is tied to that fixed name, not to the file actually opened.

The file has to be known before anything starts. Prepare is launched with std::async before QtApplication is constructed, so that reading overlaps Qt's start-up. That rules out QCommandLineParser, or waiting for QApplication to strip its own options out of argv: both need Qt already running. I parse argv myself, first thing in main, before the mallopt tuning and before the thread starts. Because Qt still sees the same argv afterwards, my parser must pass over Qt's options without complaint. That includes options that take a value, either as the next argument or after '=', with one dash or two. It needs a table of those option names and whether each takes a value.

The edge cases need exact rules. "-" alone is a file name. "--" ends the options, and everything after it is a file. A value that looks like an option, such as "--help!" after -qwindowtitle, is consumed as that value. A Qt option that takes no value but is given one with '=' is unknown. A value-taking option at the end with nothing after it is an error. More than one file is an error that lists all of them. --help or -h anywhere before "--" wins over everything, even over an unknown option or --version, so a user who asks for help always gets it. The messages and help text are in Italian, like the rest of what the program says.

main then settles on one std::string file: the given one, or kPlacesFile when none is given. That string goes to Prepare. Prepare takes it by const reference, but std::async copies its arguments, so the reference stays valid for the thread's life. The pictures lambda captures it by value, because it outlives Prepare. ReadPictures gains the file. The map lookup becomes a list derived from it: the file's own name with .svg and then .png in place of its extension, then Norvanta.svg and Norvanta.png in the same folder. MapPicture also gets a field saying where a map would be looked for first, for the note shown when there is none. When a file was named, the toolkit is told the document's name, probably for the window title. The version string comes from NORVANTA_VERSION, which the build has to define; that still needs a look.

Exit statuses become part of the interface. Help and version return 0 after writing to stdout. A UsageError writes "norvanta: " plus its message and then the usage to stderr, and returns 2. An unreadable file keeps going through the existing message box and standard error path, which the help text documents as status 1. I write with fwrite through a small helper so string_views print without copies or format strings.

A unit test should pin down the parse itself. It should cover no arguments, one file, "-", Qt options with values in either form and in any position, a file after "--", help winning in each order, and version alone. It should check each refusal's exact message text. A separate program-level test should check what is printed and the exit status.